Python users cannot build or inspect sampled recordings, sampled patterns or pattern libraries from Python, because only offsets, the default sampler, the catalogue and pattern functions are exposed. These types should be reachable from the module. Passing a list of sample rows should not cost one allocation per row.

The shared header is included first by every binding file so that they all see the same type casters. Today, of pybind11 it pulls in only pybind11.h and not pybind11/stl.h, declares the Offset3 and name-view helpers, and lists the binding entry points for Offset3, the default sampler, the catalogue and the pattern functions. The new bindings take and return standard containers, such as a vector of dimension-name strings in the SampledRecording constructor. The custom FlatRows caster also builds on the nested-vector caster. Both need pybind11/stl.h, and it has to come from this header so that every translation unit sees identical casters. Including it in only some files would break the one-definition rule across the files.

So I include stl.h here and declare bind_sampled_recording, bind_sampled_pattern and bind_pattern_library next to the existing binders. The module init probably has to call these three, and that still needs checking. Tests should construct a SampledRecording from a list of lists and from tuples or other iterables. They should also check that ragged rows and non-numeric elements behave like the plain nested-list conversion, and that the signature text matches it.